The parameterised keychain tests carry more scaffolding than they need. An enum, a function that turns it into a name, and a printer for gtest exist only to name two cases. I want the suite to state the two cases, the file keychain and the Secret Service, as plainly as possible, with readable test names kept as they are. The aim is less helper code to read in the tests.

Today KeychainSeamTest is parameterised on a KeychainKind enum with File and SecretService. A nameOf function turns each value into its name. A PrintTo overload lets gtest print the parameter, and the name generator in INSTANTIATE_TEST_SUITE_P calls nameOf too. SetUp checks for File to build a FileKeychain in the test folder, and otherwise sets up the Secret Service keychain. All that machinery only exists to carry a label. If the parameter is a std::string, the label is the value itself. Values("File", "SecretService") converts to std::string, and the name generator can return kind.param directly. Both are valid test-name identifiers, so the generated names stay Keychains/KeychainSeamTest.*/File and …/SecretService. gtest already prints strings, so PrintTo can go.

The trade-off is that a mistyped string now falls through to the Secret Service branch, where the enum would have caught it at compile time. With the only check in SetUp comparing against "File", I accept that for two literals written side by side. This fits the nearby trimming of test helpers, such as FakeExtension::with taking plain references and RecordingKeychain logging calls inline. No new test is needed. The existing suite should still run under both names, and the Secret Service cases should still run only inside the throwaway keyring.